Today each read, write and area check on the card opens the disk by number on its own and then closes it. The one open of the card is shared only by way of a plan held elsewhere, which is never named in the call. Every transfer and check in a plan or verify run should go through the run's card session, which opens the card once and refuses writes outside the plan. That link should be plain in the code, not left implicit.

CardAreas is built from only a mode, a disk number and an optional record. Its Compare calls device::ReadDiskSectors with just the disk number. Its MayWriteArea calls device::AreaMayBeWritten the same way. The device layer now takes the run's CardSession as an explicit argument, and the drive check does too, so CardAreas has to carry the session it reads through. I'll keep a reference, not a pointer. A CardAreas only lives inside a run, and a run always has a session, so there is no null case to handle. The reference goes in as the second constructor argument, right before the disk number, to match WritingCard, which gets the same treatment but takes the session as its first argument.

Every caller that builds a CardAreas must pass its session. One example is the test helper RunWithoutWriting, which already creates a non-writing session. The UI and the CLI run paths still need a check for their own construction sites. A test should confirm that a plan or verify run reads and checks areas through the session it was given.